Once the logical-device methods are really served, a script that calls GetFreeLDNumber always reports failure. The command-line runner reads any non-zero return value as a failed call, but this method returns a device number, not a result. The call should never count against the exit status, and the help text should say so.

RunStep invokes each call and reads its value. Any non-empty value that converts to a non-zero double sets nonZero, and a value that will not convert also sets it. Until now every LD method was a pending stub that set a range error, so this never came up. Now GetFreeLDNumber returns the free number itself. The driver's own comment says it leaves ResultCode as it was. A free number like 1 would make the runner exit with 1 for a call that worked.

I am excluding it by name in RunStep rather than adding a general "value is data" marker to the member table. It is the only method of this kind, and the runner only knows the step name. The name comparison is exact and case-sensitive, so I should check that steps keep the caller's spelling. The usage text also needs a line saying this. A test should check that GetFreeLDNumber returning a non-zero number still gives exit status 0, and that other calls returning non-zero still give 1.